The chord program has no capo support. A player who uses a capo cannot tell the document which fret it sits on, and the status pane and printed pages never mention one. There is also no way to have a chord header name the shape that is played behind the capo. I want a capo fret that is stored with the settings, plus an option for shape names. A bad stored fret should read as no capo. A settings file from a run that never touched the capo should come back unchanged.

Today the settings table lists every persisted value, each with a section, a name, a home and optional limits, and `saveSettings` writes every entry. The load tests check that out-of-range stored values are normalised and written back. The save test lists every write that a default record and an unusual record produce. No Capo section exists yet. I'm adding two entries under "Capo". The first is "fret", a document setting limited to 0 through kHighestCapoFret. The second is "shape_names", a window flag. The record gets `capo` and `capoShapeNames`.

I don't want a plain `number` entry. It would write Capo/fret = 0 into every user's file, even for people who never use a capo. So I'll wrap the descriptor's write in a helper, `writtenWhenSet`. It skips the write while the field still equals its value in `defaultSettings()`. I prefer this to a special case in `saveSettings` because the rule belongs to the entry itself. The helper is a template over the field type, so it serves the int fret and the bool flag alike.

Out-of-range frets need to be pinned down in tests. The normalise cases keep 1 and 12 as stored. The new load test feeds in 13, -1, 4294967295 and 0. For each one it expects `capo` to load as 0 and expects nothing to be written back. That second check shows the written-only-when-set rule holds after normalising. A missing key also loads as 0. A stored flag of 5 reads as false. The save test gains both Capo writes for `unusualRecord()`, which now carries capo 12 and shape names on. The default record still writes neither. Beyond the table, the Display page gains a checkbox, the Tuning page takes the document's capo, and the status and tuning texts append "Capo N".